The undo/redo test run only drives twelve kinds of edit: adding text, dragging labels, tab operations and the like. The tool panel's own edits are never exercised. These are the text style toggles (bold, italic, underline, strikethrough), the background choice as a plain colour or a gradient, the preference checkboxes (locking objects, movable rulers, no border) and the alignment list. A bug in how any of these records history, or in how it restores on undo or redo, would go unnoticed. The test run should cover these edits too, so the history stays trustworthy for everything a user can change from the tool panel.

Right now `edit(int n)` picks one of twelve cases with `n % 12`, and it derives a variation index `k = n / 12`, which it uses to vary drag offsets and similar choices. Every edit the run performs goes through the menu, through dragging, or through tab handling. None of them goes through the tool panel (`m_outils`). So the panel's style boxes, background controls, preference boxes and alignment list could all break undo/redo without the test noticing.

I'll widen the cycle to sixteen cases and change both the modulus and the divisor, so that `k` keeps meaning "which round of the cycle this is". Each new case acts through real widget clicks, not setters, apart from setting the rows of `backgroundList()` directly, because the history recording probably hangs off the same signal path a user triggers. For styles I select a label with `clickFirstLabel()` and then click `styleBox(k % 4)`. For alignment I click an entry of `alignmentList()` at row `2 + k % 3`. Clicking a list item needs the item's visual rect on the viewport, so I'll add a small helper for that. The preference case clicks `preferenceBox(k % 3)` and needs no selection.

The background case is the fiddly one. I set row 1 of `backgroundList()` and queue a colour on the dialog fixture, because the button opens a colour dialog. The colour varies with `k` so that successive edits really differ. On odd `k` I then switch to row 3 and click a gradient option from `Degrade()->Option1(k % 8)`, so the plain-colour and gradient paths both end up in the history. That means including the gradient widget header, plus `QCheckBox`, `QRadioButton` and `QListWidget` for the accessors' types.

The panel has to expose these accessors (`styleBox`, `backgroundList`, `backgroundButton`, `preferenceBox`, `alignmentList`, `Degrade`), and the gradient widget needs `Option1`. Those changes belong elsewhere and still need a look. The test should pin down that every one of these edits can be undone back to the saved state and redone to match, in the same way the existing cases are checked. One thing to watch: repeating a style toggle might cancel itself out across rounds. That is harmless, since each click should still be its own history step.